In the shear-reinforcement frame (FrmCortante), the six stirrup caption labels are misplaced. Pairs of them land on the same spot and overlap, and the rest don't line up with the controls they describe. Each row should read cleanly, with each caption beside the field it belongs to and nothing overlapping, so users can tell which value is which.

Right now every lblCercos label gets left 3350, except indices 3 and 4, which get 2300. The top is 660 + 390*(i%2) and the width is always 400. So label 0 and label 2 both sit at 3350 on the first row, and labels 1 and 5 both sit at 3350 on the second row. They stack on top of each other, and the 2300 column is probably not where the "l =" text belongs either. The parity trick can't express this layout, because the labels don't alternate rows in a clean way.

I'll replace the formula with a small per-label table holding left, row and width. Labels 0 and 1 go at 2010, labels 3 and 4 at 2430 with width 300, and labels 2 and 5 at 3400. The base top becomes 690 so the captions align vertically with the row controls. That order probably matches the contents of textos_lbl, which still needs a look. TxtV moves from 2700 to 2760 so it clears the narrower labels. Any check should confirm that no two labels share a position and that all six remain hidden until the frame is shown.